The operations that rewrite an archive (deleting entries, cutting it back to its last good entry) work on names alone: they reopen the archive by path, make a working copy beside it, and hand back only the copy's name for a later commit. Between those steps the paths can come to mean different files. Rewrites should read from the archive already held open and write, flush and commit the copy through the handle that created it, never reopening it by name.

Today archDeleteFiles takes the archive as a path string, opens it with openFile, asks createWorkingCopy for a copy (a name plus a FILE* already open for writing), streams the kept entries into wc->file, closes it and returns std::move(wc->name). The caller then has only a name to pass to archMake, which has to reopen the file. The archive is also reopened here by name even though the caller presumably holds it already. That gap between what was checked and what gets opened is the cause. I am moving the function onto the new types: it takes a HeldArchive&, opens a read stream on archive.file through os::streamOf, creates the copy with os::createWorkingCopy, and opens a "wb" stream on wc->file. It returns the whole WorkingCopy, so the commit keeps using the same descriptor.

I could keep returning the name and look it up again later, but that just moves the reopen somewhere else. The walk and the end-marker check stay as they are. The new streamOf call on the copy can fail, and that is one more nullopt path, taken after the copy file exists. I should check that the copy is cleaned up then and that the bad_alloc catch still covers everything. archMakeTempAndFix, archCheckFileNames, archAddFile(s) and archMake change the same way, and the header drops the old struct. A test should delete entries and check that the returned copy holds exactly the survivors followed by kEndMarker.